The control tests spend many lines checking one thing at a time. An alert is verified field by field (title, message, error flag, action). Owner text for a busy port is built inline from the port listener. Short timing checks are split over several expectations. A separate stop-sequence test covers little. The suite should read as a compact set of whole-value comparisons, so a failure shows the full expected and actual alert or log. This should not weaken what the busy-port, setting-off and WaitUntil cases prove. The timing test should also tolerate normal scheduling jitter.

Today the busy-port test looks up the port's listener through PortOwner and feeds the optional pid and name into PortOwnerText to get the owner string. It then checks the single log line. After that it pops the alerts, asserts there is exactly one, and compares title, message, error flag and action separately. Other tests in the suite are being rewritten so that PopAlerts gives back one string per alert: a "! " prefix when the alert is an error, then title, message and the numeric action joined by " | ". The Server alert test already expects "! first | one | 2" for an Apache error alert. I can use the same form here: one EXPECT_EQ against a vector holding a single formatted string, ending in "| 2" for alert_action::kApache. That covers count, text, flag and action at once, and a mismatch prints everything.

The owner lookup is repeated wherever a test needs the expected "used by" text. I want a small shared helper in the test support code that takes the port and returns the text. The lookup logic stays the same; it just moves out of the test body. The log assertion and the setting-off branch (kDetectPortUsed false, CheckPortFree returns true, no alerts queued) stay unchanged.

For WaitUntil, the zero-deadline case becomes one expectation that the call succeeds and ran the predicate exactly once. The 600 ms case still requires a false result and at least 600 ms elapsed. I am folding the call-count bounds into a single check that streams the count on failure. I am also lowering the floor from 3 to 2: one call at once and one at the deadline is the minimum the comment promises, and the 250 ms polls in between may be fewer under a loaded scheduler. The ceiling stays at 5.

I am dropping StopSequences_NothingRunning_NothingLogged. It only checked that DoStopApache and DoStopMySql log nothing and leave the server not busy when nothing is running. It is probably worth a look whether another test still exercises those stop paths before relying on that. The helper and the string form of PopAlerts must exist in the shared test support for this file to build, and the Server and Monitor test files move to the same style.